Building with g++ 12 produces a spurious warning about overlapping memory where OutputFile::open builds the temporary file name from the target's filename. The warning is wrong, but it breaks warning-clean (or -Werror) builds. The build should be quiet again, and the temporary name should stay exactly the same.

OutputFile::open builds s.temporary by joining folderOf(s.target) with a name made from "." + target.filename().string() + ".tmpXXXXXX". It then hands the buffer to ::mkostemp with O_CLOEXEC. With g++ 12 the concatenation that starts with the "." literal sets off an overlap diagnostic. That looks like a false positive from the compiler's analysis of the inlined std::string operator+ path. The code itself is fine, so the fix is only about how the expression is written.

I'll build the name in steps instead: start a std::string at "." and append the filename and then ".tmpXXXXXX". This gives the same characters, including the six trailing X's that mkostemp needs. Suppressing the diagnostic with a pragma would also work, but it is noisier and needs compiler-specific guards. I'll leave a short comment saying why the name is built in steps, so nobody folds it back into one expression later. A test should check that the temporary file is still created next to the target with the dot-prefixed ".tmp" name, and that the g++ 12 build no longer gives the warning.